The BLF writer test that checks output bytes stay the same across time zones calls setenv, unsetenv and tzset directly. It also relies on named zones like "America/New_York", which need a tz database. This ties the test to POSIX systems that have zoneinfo installed. The test should build and run the same way on every platform we support, Windows included.

Today SameFramesSameBytesInEveryTimeZone goes through "UTC", "America/New_York" and "Asia/Kathmandu" using setenv plus tzset. At the end it restores the saved TZ with setenv, or calls unsetenv if TZ was never set. Those calls are POSIX-only. The named zones also resolve only where a tz database exists, so on Windows the test either fails to compile or quietly runs every case in one zone. I plan to move the setting into a small helper, test::set_env, in the shared test support header. It will take nullptr to mean "unset" and will call tzset, or the Windows equivalent, itself. That gives the loop and the restore one call each, and other tests can reuse it.

For the zones I am switching to POSIX TZ strings: "UTC0", "EST5EDT,M3.2.0,M11.1.0" and "NPT-5:45". These carry the rules inline, so no zoneinfo is needed. They still cover what the test is about: a summer-time offset and the odd quarter-hour offset. A comment will say that. Windows' CRT parses these strings only partly, so I should check the helper behaves sensibly there. The test itself still pins down the same thing: byte-identical BLF output in every zone, with TZ restored afterward.